Opening an effect editor freezes the interface when the plug-in's user preset folder is large or has directory links that point back up the tree, such as a link to ".". Today the folders are read on the GUI thread before the window is usable. A folder that links to itself makes the walk run forever, and a folder of thousands of presets stalls the window. The editor should open at once and fill its Presets menu a moment later. Every preset should be listed exactly once, the walk should always end, and re-reading after a save should not block the window either.

Right now EffectEditor::open builds the Presets pull-down by reading the factory and user preset folders on the spot, on the GUI thread, and the user group's refresh walks the folder tree. Nothing in that walk stops it following a directory link to "." or "..". A user folder holding such a link therefore never finishes, and the window hangs. Even without links, a folder with some 1500 presets costs a visible stall before the window responds. After a successful save the folders are read again, on the same thread, so the same stall comes back.

The editor already has a preset executor for writing presets. Saving happens on the worker, and the result is handed back to the editor afterwards. I want folder reading to go the same way: open queues a read job on that executor, and when the result comes back the GUI side rebuilds the Factory and User submenus. Reusing the executor is better than starting a separate thread. The tests already drive it through the fixture's presetWork fake, so one queue controls both the write and the read. Separately, the walk itself has to stop at links that lead back into a directory it has already visited, probably by keeping track of the real paths it has entered. Moving the read off the GUI thread alone would only move the endless loop onto the worker.

The edge cases follow the ones saving already has. If an editor closes before its read job finishes, the result has to be dropped quietly, the same way AnEditorClosedWhileSavingHearsNothingMore expects for saves. After a save the editor should name the preset and update the title as soon as the save result arrives. Only the menu contents should wait for a second job. So in APresetIsWrittenOnTheWorkerAndTheEditorToldAfter, once the save job runs there should be exactly one job still pending, and the User submenu shows "Hall" only after that job runs.

Every existing editor test that opens an editor and then looks at menus, userPresets(), or the generic view needs to run the queued work right after open. The reopen step in ASavedPresetComesBackAfterReopening needs it too, or the menus will still be empty. That is mechanical but easy to miss in one place. The link-walk fix belongs in the user preset group, and that group should get its own test with two links to "." and one to "..", run under a timeout so a regression fails instead of hanging.

For the editor itself, I want a test that uses the real Qt executor, installed through EffectEditor::install, together with a user folder of 1500 empty presets plus two links back to ".". A GuiWatchdog runs across open and across spinning the event loop until the User submenu has more than one entry. It pins three things. The spin must succeed, so the read really does finish. The longest GUI stall must be under 100 milliseconds. The submenu must hold exactly 1500 titles, which proves the links were not walked and no preset is counted twice.

The same concern is showing up elsewhere in the app, in the launch crash-log check and the defaults writes. Those get their own watchdog tests, so here I only need to keep the editor consistent with that pattern and keep the existing save, replace and failure tests passing.